A class-range row that has been edited by hand can claim far more classes than it lists ids for, for example 2147483647. Balancing totals over such a row should stop at the usual mismatch warning and leave the state unchanged. Today it first tries to allocate a per-class table of that claimed size.

PositionIds sizes its output from ClassCountOf, which is clamped at zero and nothing else. It then fills position k with the first integer of the k-th comma-terminated item of field 4, leaving -1 past the listed items. So a row claiming a huge count with only "1,2," still builds a vector of count+1 entries. With 2147483647, count+1 probably overflows int32. That work happens before any headcount check gets a chance to refuse the row. I will cap the count at the number of comma-terminated items, model::CountChar(ids, ','), after clamping at zero. Every real position beyond the ids would have been -1 anyway, and the headcounts refuse a mismatched row, so nothing meaningful is lost.

Reading the ids first lets me use them in the cap. A test should run BalanceTotals on a row with counts 2147483647 and 99999999 over ids "1,2,". It should expect false, an unchanged state, and the single warning about class count and id count not agreeing.